In the calibration handler tests, several cases check which power supply the console is showing. Each one repeats the same three checks: that the DC-DC radio is checked, that the LDO radio is unchecked (or the reverse), and that the dialog's remembered dcdcMode matches. The copies drift. Some use QVERIFY and some use QCOMPARE, and the order differs. Nothing forces a case to check all three. The wanted result is that every such case asserts the full, consistent picture of the shown mode the same way, so a half-written check cannot slip through.

Today three tests in CalibrationHandlersTest check the supply mode by hand. The test where the DC-DC question is declined asserts that LDO is checked and DC-DC is not, and separately that dcdcMode is 0. It does this with the log comparison sitting in between. The test where DC-DC is accepted, and the test where switching to LDO fails to send, both assert DC-DC checked, LDO unchecked and dcdcMode 1. These three facts describe a single thing: the radios and the remembered mode agree on which supply is shown. Spelling them out each time invites partial copies.

I plan to add a small member helper next to Board(). It takes a bool meaning DC-DC and compares Checked(IDC_DCDC_MODE) with it and Checked(IDC_LDO_MODE) with its negation. It also compares dlg->dcdcMode with std::int16_t 1 or 0. Using QCOMPARE rather than QVERIFY gives a readable mismatch on failure. Because QCOMPARE returns from the helper rather than from the test slot, a failure inside it would normally let the caller carry on. Each call is followed only by plain comparisons, though, and QtTest records the first failure, so that is acceptable here. I am deliberately not folding the Board().Supply() check into the helper. The failed-send case does not look at the board, and what the board believes is a separate claim from what the dialog shows.

The other assertions in each test stay as they are. That covers the prompt question list, the unchanged log text, the empty message list, the send-failure message, and the board's SupplyMode. The tests should still pin down that declining the prompt and failing the send both leave the previous mode fully shown, and that accepting shows DC-DC everywhere. Only the way those expectations are written changes, not what is expected.